Saving the current view as a picture is confusing. The save dialog's title asks the user to "select the folder to save the result", but it actually wants a file name. After saving, nothing tells the user where the picture went. The dialog should ask plainly for the picture's file, and a successful save should name the saved file on screen.

Today the captureSaveAndFailure test calls capture::CaptureView with a null parent. It checks that the file dialog is asked with the title "Please select the folder to save the result", a start path of DefaultFolder() plus "/clip_capture.JPG", and the JPG filter, and that a JPEG lands at target + ".jpg". The title is wrong, because the dialog picks a file, not a folder. A null parent also leaves nowhere to report the result. I want the title to read "Save the view as a picture" and the saved path to appear in the window's on-screen message. I'd rather use that message than a modal box, so the user's flow isn't interrupted.

To make this testable, the test needs a real shown QWidget that owns an OsdMessage, and it passes that widget as the parent. CaptureView then probably has to look up the OsdMessage child of its parent and show it. The test should pin down that the OSD is visible and that its text is exactly "View saved as " followed by the full saved path with ".jpg". The start path and filter stay as they are. The failure half of the test still needs a look, to see whether a failed save should show any message.